When a typed gas fraction leaves the balancing gas slightly below zero, for example at -0.4 %, the percent range check still accepts the mix. The resulting plan holds more than the whole, and a file saved with it cannot be opened again. The range check should refuse any fraction truly outside the range and still accept values that are off only by floating-point dust.

Right now DDV_PercentRange rounds the fraction to a whole percent with RoundPercent and only then compares it to the limits. So -0.004 becomes 0 and 1.004 becomes 100, and both pass. After an edit, the balancing gas is whatever is left of the whole, so a user can type 50 and 50.5 and end up with helium at -0.5. The check that should catch that lets it through. Rounding before comparing is the cause. I'll compare fraction × 100 directly against the limits instead, with a tolerance of 1e-9 so near-exact values like 1.0 + 1e-13 or -1e-13 still pass. The condition is written negated so that NaN fails as well.

BalanceAfterEdit should also snap near-zero leftovers to exactly 0. Otherwise the dialog shows something like "-0.0" for a mix that is really fine. A real negative balance stays as it is, so OK refuses it. The message text stays the same, and the header comment needs rewording because there is no longer any rounding. The tests should cover 1.004 and -0.004 now failing, tiny epsilons passing, and a dialog case per gas family where OK rejects a -0.5 balance.